When a folder is refreshed (its children replaced by a fresh scan), the hard-link bookkeeping is not handled correctly. The names the fresh scan found linked together inside the folder should be marked as such, with the first counted and the others flagged as further names, while marks on names outside the refreshed folder must stay untouched. Otherwise folder sizes and later deletions come out wrong.

ReplaceChildren grafts the contents of a freshly scanned TreeModel under an existing node. The fresh model records its own link marks through SetLinkedNames, where each entry gives a node, its name count and the first name of the file. Node indices in the fresh model mean nothing once its nodes land in the main model, so the graft has to carry the marks over and translate them to the new positions. It also has to leave alone the marks of names elsewhere in the tree, such as "a" directly under F, which the fixture sets up with a name count of 2. I want to confirm how the current graft treats these marks, because it probably drops them or mixes them up with the old ones. Carrying them over by translated index fits how the sizes are already merged, and is better than rescanning the links afterwards.

The test builds a fresh scan of D:\F\sub holding "b" and "b2", two names of one 300-byte file. It adds the size for both names and then subtracts it once from the top, so the folder counts the file a single time. After the graft, sub should total 300. Both names should have a name count of 2, "b" should not be a further name and "b2" should be. "a" should still have a count of 2 and stay a first name. This pins down both halves of the problem: marks the fresh scan found inside the folder arrive, and marks outside it survive.